The standard-input device can block its caller when only part of a line has arrived, because reading the descriptor happens inside the ordinary read path. The controller should never stall waiting for the rest of a line. Input should be taken from the descriptor only when it is readable, and reads should hand back only what is already buffered.

Today StandardInput has a private fill() that pulls from the descriptor, and it is probably called from readData(), bytesAvailable() or hasPendingInput(). If the descriptor holds half a line, a loop there keeps reading until a newline or end of input turns up, and that can block the event loop. The notifier-driven controller is the natural place to decide when a read is due, because only it knows the descriptor is readable. So I replace fill() with a public receive(). It performs exactly one read, appends the bytes to pending, sets endOfInput when the read returns zero, and returns whether a whole line or the end of input is now waiting.

I prefer this to switching the descriptor to non-blocking. That would touch the process-wide stdin flags, and it would still leave reads hidden inside the stream. The controller's notifier handler has to call receive() and act only when it returns true. readData() and bytesAvailable() must then serve only from pending. Tests should show that half a line followed by its rest yields a single line, and that two lines arriving in one read come back one per read with hasPendingInput() staying true in between. They should also cover end of input that arrives with no trailing newline.